The backup window accepts a target that is a link pointing at the program's own main database. Writing a backup there could clobber the live database. It should refuse such a target by name, before asking any confirmation, and leave both the database and the link untouched.

The backup window reads its target from Text1 and starts on VisualButtonEx2. Whatever check it runs today probably compares the typed text with the main database path, so a link elsewhere that resolves to folder.mainDb() passes. The copy would then write onto the file being backed up. The command-line backup, CSV export and PDF report now send their targets through FileWrite::resolveOutput, and the PDF viewer's save is expected to refuse a link to the database too. I want the window to go through that same resolution rather than grow its own string comparison, so links, hard links and ".." paths are all judged the same way everywhere.

The test makes a symlink to the database in a separate temporary folder and sets it as the target. It should pin four things: no "question" prompt appears, the last message names "بانک اطلاعاتي اصلي برنامه", the database bytes are unchanged, and the link is still a symlink rather than replaced by a file. It then restores Text1 to the normal target. It has to run before the later case that renames the database away.